The bare-parse benchmarks are meant to be the yardstick for route loading, but today they parse with the same options the model's reader uses, forcing ISO-8859-1. That does not measure plain pugixml as an ordinary caller would use it. The comparison should show how far route loading is from plain pugixml with default options and detected encoding. Otherwise the reader's own cost stays hidden as the baseline shifts along with it.

BM_BareParse, BM_BareReadAndParse and the parse half of BM_PairLoadVsParse all call load_buffer with pugi::parse_default and pugi::encoding_latin1. The comment even says this is "the same parse that the model's reader runs." That made sense when the point was to isolate the reader's overhead above its own parse call. But I am now reworking the reader itself: an ASCII fast path for plain text fields, an indexed XmlFields lookup for records, and a cheaper format and normaliseLineBreaks. The meaningful reference is no longer the reader's configuration, which may itself change. It is pugixml as anyone would call it. Forcing Latin-1 probably also makes pugixml convert the whole buffer to UTF-8 before parsing, and that cost belongs to the reader's choice rather than to the baseline.

So in all three places I drop the options and encoding arguments and let load_buffer use its defaults, and I reword the comment on BM_BareParse to say what it measures now. The file read, the DoNotOptimize on the status and the bytes-processed accounting stay the same, so the numbers stay comparable across runs. One thing to watch: route files hold Latin-1 bytes, and detection may treat them as UTF-8. The status still needs a check so the baseline is not silently measuring a failed parse; at least one run should confirm it comes back ok on the bench route.